Today, importing an exchange workbook takes a formula cell's stored result as the text, even when that result is a number. LibreOffice stores 0 as the result of a text formula in an .xls file, so the import silently overwrites real translations with "0" or "42". A language cell should count only when its formula has a text result. Otherwise the project's text should stay as it is, and the import summary should tell the user which cells (ID and language) were passed over.

Right now readExchangeTexts gives a formula cell its stored result as plain text, so =40+2 arrives as "42" and LibreOffice's stored 0 arrives as "0". Number cells that are not formulas really do mean their text ("100", "1.5"), so I keep that rule. For formulas, a text result is the only one a translator meant. I could just turn non-text formula results into nullopt, but then they would look like empty cells. With allowEmpty set, the import would then blank the project's text, and the user would never learn why a cell was ignored. So ExchangeRow gets a formulasWithoutText list of language indexes. Those cells hold nullopt texts but stay distinguishable from empty ones. IDs that are formulas still take their numeric result.

The merging of later rows with the same ID has to carry the mark forward only when the earlier row has no text there, and it has to drop the mark once a real text arrives. planImport skips marked cells before it compares them with the stored value. The summary gets a count per language and a line listing ID and language. The test pins =40+2 as nullopt with index 1 marked, and checks that allowEmpty leaves the L1033 column untouched.